The port box is narrow, so a long device path typed into it shows only its end, and its hover hint gives only the line settings. The hint should begin with the port's whole device path, so the user can see which device is chosen. The window also needs a way to read the open port's modem input lines (CTS, DSR, CD, RI).

Right now showLineInHint builds the ComPort hint from kPortHintPrefix, the lineSummary of data bits, stop bits and options_, and kPortHintHowToChange. Nothing in it names the port, so a long path cut off in the narrow box cannot be read anywhere. I put the whole path first, on its own line. I get it from listing_.devicePathFor on the box's text, because the user may have typed a short name like COM1 and the listing is what turns that into the device path. When the box is empty I skip the lookup, and when the lookup gives nothing I add no line, so the hint stays as it was. Tests that compare the whole hint must change. The line-settings test now expects "COM1\n" at the start. The Qt test should only check the end of the hint, since the path there depends on what is chosen.

In the same file, PortLink gains modemInputs. It passes through to PortHandle's modemInputs and returns nullopt when the port is closed or there is no handle. This keeps callers off the handle itself and gives them one clear "nothing to report" state. A test should check nullopt while the port is closed, and on an open fake device it should check that the reported lines come back as the device holds them.